Titles set vertically are fitted on a sheet as if they were ordinary horizontal rows. They need to be fitted as columns instead. When a sheet carries both row and column titles, they should share the sheet's area without overlapping, and the renderer has to be able to tell which fitted titles are columns.

Today FitTitlesOnSheet fits every title into the whole sheet area (fit.area). It sizes them by a binary search on pixel size whose upper bound comes from the area's height, and each FittedTitle carries only its font, its lines and whether it fits. A caller that wants the rows to take only the upper part of the sheet, leaving the rest to columns, cannot ask for that. So I add an optional `within` rectangle in plane pixels, defaulting to nullopt so current callers behave as before. When it is given, the Fitter works in it and the search's height bound comes from its height. This is better than copying the row fitter for a sub-area, and the returned area still reports the whole sheet.

I also add a `vertical` flag, false by default, to FittedTitle. The combined row-and-column fit can then mark the column results it appends, and the drawing code can lay them out as columns. The caching key in FitOf and the layout functions need the vertical bit too. A test should check that omitting `within` changes nothing. It should also check that with `within` given, the rows are fitted into that rectangle rather than the whole area.